When the key script of a headless run runs out, the program is torn out of the runtime instead of ending the way a terminal hang-up ends it, so its exit procedures never run. It should end as a hang-up does, and the screenshot tool must still save the picture taken at 12:34 left and exit cleanly.

Today the runtime rethrows ScriptExhausted from runStep and from the procedure loop in run. The screenshot tool's main catches it around potclock::processEntry and returns 0 if the picture was taken. I am making ScriptExhausted a QuitSignal, so the runtime treats a spent script as a quit and runs the exit procedures. That means processEntry now returns normally, and the catch in main would never fire. So main just calls processEntry and then checks taken. If the timer ends before 5 + 445, taken stays false and the tool still prints its error and returns 1.

The subtle part is that onWait now fires more than once. Exit procedures can wait again, and every wait past the time throws once more. Without a guard, each of those calls would overwrite the SVG, possibly with a closing screen. So I write the file only while taken is false, which keeps the first capture. A test should pin down that the tool exits 0 and that the SVG matches the screen at 12:34 left, not a later one. It should also check that a run which never reaches that time returns 1. Elsewhere, any catch of ScriptExhausted has to come before a catch of QuitSignal, or it will never be reached. Those places still need a look.